The status view misreads working copies that use changelists. svn's plain `svn status` output prints a changelist's name exactly as it is, line breaks included. A name with line breaks can therefore produce lines that look like status lines or like svn's messages. The result is phantom items, or a good run flagged as an error. Status reading must be unambiguous for any changelist name. It must keep the same items, flags, lock handling and tree-conflict kinds that the windows rely on today, with and without the repository being asked (-u).

Today the parser takes the plain text of `svn status` and a Format that encodes the column layout: Plain, WithUpdates (-u) or Verbose (-v). It reads every status line and skips everything else: headings, summaries, conflict details. The one exception is the tree-conflict details, which it reads to set ReportedAsFolder. A run counts as an error when it failed, when its output begins with one of svn's messages, or when an error line appears anywhere. The weakness is changelist headings. A changelist name is printed raw, so no amount of line matching can tell its lines apart from real status lines or from svn's messages.

I want to switch to `svn status --xml`, where every name is data. Column layout no longer matters, so Format goes away. What remains is whether the repository was asked, because with -u a local lock token the repository no longer knows means the lock is broken or stolen. I'll call that Query, with the values WorkingCopy and WithUpdates. Items keep their paths as svn gives them and come in document order, so each changelist's items follow the others. StatusLine is still built in the plain layout, so callers see the same flags. Error handling stays strict: a failed run, XML that cannot be read, or any message svn printed yields HasError with the whole output as the message.

The XML status does not give an item's kind, and a tree-conflict victim may be gone from disk. So I'll expose TreeConflictVictims, and the shell will ask `svn info --xml` about those paths to set ReportedAsFolder. The benchmark also has to switch to `--xml`. Tests should check that each item's StatusLine after the flags equals its path, using recorded XML outputs. Live tests should check that every item matches its line in svn's plain status, and that only the tree-conflicted folder is reported as a folder.